The transaction's reply check can accept a malformed length field. A length near the top of the 32-bit range wraps round to a small packet size and passes, and nothing keeps a payload within the caller's reply buffer, so too many bytes can be copied out. Such replies should be rejected. The check should also be callable on a raw reply buffer, so it can be tested without a device.

Today `transaction` calls `exchange` and then checks the reply inline, inside the anonymous namespace. It rejects a null `out` and checks the two head bytes. It reads L with `readLe32(reply + 2)` and rejects `L < 6 || L + 6 > replyCap`. Then it runs `checkDevicePacket` and the command byte, and copies L − 6 bytes into `out->bytes`. L is a `uint32_t`, so `L + 6` wraps when L is within six of 2^32. The bound then passes, and `checkDevicePacket` gets the wrapped size. The copy, though, uses `L - 6`, which is huge. Separately, the only bound is `replyCap`, not `sizeof out->bytes`, so a long-buffer reply could probably exceed the payload array.

I'll move the check into its own exported function, declared in the header next to the transactions, and have `transaction` delegate to it. Once it is public, it can no longer assume a good buffer. It has to reject a null reply, and any `replyCap` below `kDeviceOverhead`, before it reads the head bytes. I'll do the bound in 64 bits, `uint64_t(L) + 6 > replyCap`, with a comment saying why. I'll also add `size_t(L) - 6 > sizeof out->bytes`, and pass `size_t(L) + 6` on.

Tests should build reply buffers by hand and cover these cases:
- L = 0xFFFFFFFF and nearby values are rejected.
- A payload one byte larger than `out->bytes` is rejected.
- A short `replyCap`, a null `reply` and a null `out` each fail.
- A wrong command byte fails.
- A valid packet copies exactly L − 6 bytes.